The test camera cannot reproduce several things real cameras do. It cannot send a 200 answer with a different reason phrase, refuse a request with an error status, send parts without Content-Length, quote the boundary parameter, or write compact lower-case part headers. Without these, the HTTP receiver's tolerance of such cameras cannot be tested. The camera should be able to imitate each of them.

Today CTestCameraOptions controls things like line ends, the HTTP/1.1 status line, stalls, unknown part types and bad lengths. The server always writes " 200 OK", a bare boundary= parameter and "Content-Type: " / "Content-Length: " headers in title case. A refusal is only possible through wrong credentials. To give the receiver tests real cameras' variations, I add five fields to the options struct. The first is reason, which defaults to "OK" so existing behaviour stays the same, and an empty value leaves the phrase out. The second is refuse, a status such as "503" or "503 Busy". The last three are the flags noLength, quotedBoundary and compactHeaders.

A string for refuse is better than an int because it lets a test set its own reason phrase. The command-line parser must then check for three digits followed by the end or a space. Serve handles refuse before the authorization check, and it fills in a usual phrase when only a code is given. Tests should pin down that the receiver plays through each variant and reports a refusal without showing credentials.